Objects handed back by the script engine on Linux are opaque: asking one for a property by name always fails, even when the script object plainly has it. On Windows, the objects the engine returns give their properties by name, with letter case significant. Callers that evaluate a script returning an object and then read a field from it therefore work on Windows and fail here. Reading a named property of a returned script object should yield its value. A name the object does not have should still fail, and a getter that throws should fail without disturbing the engine.

Today ScriptObject::Invoke returns false for every member call, so its only way out is DefaultValue, which converts through the script's primitive value. The class comment says as much: like Windows objects, it shows no members by name. That claim about Windows is the part that is wrong. Those objects do expose their properties on read, case-sensitively, so this runtime has to answer reads too.

I'll handle only reads. Invoke checks call.IsRead() and returns false for anything else, which keeps writes and method calls out of scope. For a read, I push the kept object from the heap stash with PushKept and then the name with PushUtf16. The property lookup runs inside duk_safe_call, because a getter can throw and an unprotected throw would reach the fatal handler. The safe call takes two stack values and returns two: a found flag and the value. Inside it, I duplicate the name, ask duk_has_prop on the object, which consumes the duplicate, then duk_get_prop, which consumes the name and leaves the value, and finally push the flag and swap it under the value. The has_prop check matters. A plain get gives undefined both for a missing name and for a property that exists and holds undefined. Windows fails only in the first case, so a present property that holds undefined should come back as an empty Value, while a missing one returns false. duk_has_prop also follows the prototype chain, which matches how inherited properties read. If the call fails or the flag is false, I return false. Otherwise heap_->ToValue(-1) converts the value, so nested objects come back as further ScriptObjects that keep the heap alive.

Stack height needs to be restored on every exit path, and the existing StackGuard class is the natural tool. At the same time, the project has a UniqueHandle owner in platform/ownership.h. So I'm reshaping StackGuard into a UniqueHandle over a small StackTop value that records the context and height, with a KeepStackTop factory that is [[nodiscard]]. The guard then follows the same ownership idiom as everything else. The catch is that every call site has to change, including DefaultValue here, the RegExp matcher runs, and the script control's engine setup, ExecuteStatement, and Eval. Each one becomes `const StackGuard guard = KeepStackTop(context)`.

In the same spirit, ScriptHeap's raw duk_context* becomes a UniqueHandle with duk_destroy_heap as its deleter. That means the destructor can be defaulted, and every direct use of context_ in ToValue, Keep, PushKept and Forget now goes through context_.Get(). The null check after creation becomes !context_, and Context() returns Get(). I'm keeping the fatal-error call on a failed create as it is.

For edge cases: names are UTF-16 and get pushed the same way code is pushed. Case is significant because duktape lookups are. A name that exists only in a different case fails. Reading a property whose getter throws returns false and leaves the stack where it was. Properties holding primitives convert following ToValue's rules, so whole numbers within int32 range become integers.

Tests should cover several things. Evaluating an object literal and reading an existing property gives its value. Reading a differently cased name fails, as does reading a missing name. A property explicitly set to undefined reads as empty rather than failing. A throwing getter fails cleanly, and a later call on the same engine still works. A nested object read yields another object whose own property can be read. A non-read call on a script object still returns false. DefaultValue behaviour should stay as it was after the guard change.